The shared-memory and user-key tests are longer than they need to be. Long, multi-line comments restate what the test names already say. Case tables spread one short row per line. The two root-only UserKeys tests each repeat the same privilege check and pick their own pair of test uids.

I want this file tightened to match the more compact style the neighbouring test files are moving to. It should be shorter and quicker to read, with every case it checks today still checked and still reported under a readable trace. Nothing about what the code under test must do should change.

Today the file opens with a four-line comment on users, root and forked children. Most tests carry a comment that paraphrases their name. FetchAndIncrement wraps a single Spawn call in braces. SharedMemory.LeftoverSegmentIsMadeAgain lists its five leftover/attached/asked rows one per line, with a separate bool member for each flag. TestUid is a one-line computation spread over four lines. Then there are two root-only tests. WhatAnotherUserPlantedIsPassedOver uses TestUid(0) and TestUid(1) for the user and the other user. SegmentsAndSemaphoresOfOthersAreRefused skips when not root, picks TestUid(2) and TestUid(3), and walks four IPC cases: a segment or semaphore set owned by another user, or owned by the user but open to all.

Nothing here is broken. The need is density and less duplication, the same kind of tightening the support header and the crypto and environment tests are getting. There, a separate cache-mask test folds into the numeric-getters table.

The main structural step is merging the two UserKeys tests. Both need root, both act as a user and an other user, and both clear the user's key directories between cases. So I let the planted-file test continue into the IPC cases after its own loop. They reuse its `user`, `other` and root check, and the table is renamed `ipc` so it does not clash with `cases`.

I considered keeping two tests and only sharing a helper. That leaves the skip duplicated and adds a function for one caller. Merging is simpler. I accept that a failure in the IPC half now reports under the planted-file test's name; the per-case `c.name` in the expectations still says which case it was.

The uid change needs care. Moving the IPC cases from TestUid(2)/(3) to TestUid(0)/(1) means they run as the same uid the file cases just used. The first half ends with RemoveDirectories(user), and each IPC iteration calls RemoveDirectories(user) again before the user computes its key. So leftover key directories from the file cases should not leak in. Planted segments and semaphore sets, though, live in the kernel, not in those directories. I still need to check that each IPC case removes what it planted before the next one. Each case uses a fresh UniqueName, which probably keeps keys distinct anyway. TestUid keeps its spacing of four per pid, so nothing else shifts. Its comment becomes "others beside it", since offsets beyond one remain available.

For LeftoverSegmentIsMadeAgain, I fold `created`, `sameId` and `fails` into one declarator and pack two rows per line. I rename the array to `rows`, keeping the same five rows in the same order, and leave the SCOPED_TRACE message unchanged. The comment shrinks to one sentence saying the same thing: an unattached leftover is taken as new and remade when smaller than asked, while an attached one is opened as is or refused when too small. The comments above AsUser and the counting test go, since the names carry them. The trailing commas and lone closing braces of the tables are dropped.

No test gains or loses an assertion. What has to hold afterwards is that the counter still reaches four processes times `rounds`, and that all five leftover rows still behave as listed. All five file-planting cases and all four IPC cases must still pass as root, and the whole merged test must still skip cleanly without root. I will run it both ways, as root and as an ordinary user.